Opening a very large folder keeps every file name several times in memory. The folder scanner remembers its last read, and the file list keeps both the names as the folder gave them and a sorted copy. Large folders should cost less memory, and re-reading an unchanged folder should still leave the list and its selection untouched.

Today FileListModel's mLastScan holds the files as the folder gave them plus a sorted copy, and it uses the first list only to tell whether a new read found the same names. The scanner's remembered read in the folder-scan code keeps a third list. I plan to replace the unsorted copy in the model with a vector of quint32 positions, meaning where the folder's n-th name lies in sorted, and check sameness through an isLastScan helper. I also plan a keepFilesInOrder call that lets the remembered read take the window's sorted list in place of its own, so the names are held once. After that, the next scan of an unchanged folder hands back the sorted order, and isLastScan has to accept that order as well.

The replacement must only happen when the remembered list is the very list this scan returned. I compare constData, not equal names, because a later scan may already have replaced it. I also require the same size, a decoded files list and a matching path, all under rememberedMutex. On the platform branch that remembers nothing, the function is empty. naturalOrder now has to return quint32. Tests should cover two things. Rescanning an unchanged folder keeps the list and its selection whichever order comes back. A stale scan whose list was replaced must not be overwritten.